The emulated reader on a pseudo-terminal talks to the configurator, but nothing outside the reader can see what passes on the line. To debug a session I want to watch every request the configurator sends, every boot-loader packet, and every reply the reader sends back. Each item should be labelled with its direction and with whether it belongs to boot-loader traffic. A caller should be able to hook into this while the emulator runs, without changing how the reader responds or paces its output.

Today `PtyReader::handleFrame` takes a whole frame, builds a reply under `mutex_` while `sending_` is true, sends it, then clears `sending_`. `handleBootPacket` does the same for boot traffic. It moves `pending_` into a packet that only lives inside the locked block, runs the boot script, and may clear `inBootLoader` once `boot_.finished` is set. In neither path is any caller told what went by. The only record is `requests_`, and it holds no replies and no boot packets.

I'll add a settable callback, `Monitor`, that takes a `Direction`, the bytes, and a boot-loader flag. I'll store it in `monitor_` under the mutex. In each handler I copy it into a local under the lock and call it after the lock is released, so a monitor that calls back into the reader cannot deadlock. A copy taken while the lock is held is also safe if `setMonitor` runs concurrently. In `handleBootPacket` the packet has to move out of the locked scope, so I hoist it into a local declared outside. I report the incoming bytes first. Each reply is reported only when it is non-empty and only after `send`, so the monitor sees the same order the wire sees. Pacing is unchanged, because reporting happens outside `send`.

The header needs the `Monitor` alias, the `setMonitor` declaration, the member, and an include for `Direction`. A test should install a monitor and check three things. A normal frame gives a ToReader call and then a FromReader call, both with the flag false. Boot packets give the same pair with the flag true. A request that gets no reply gives only the ToReader call.